Generated schema documentation covers only domains, tables, stored procedures and generators. Triggers, stored functions, packages with their routines, and exceptions are missing from the model, the documentation, the JSON export, the schema diff and the coverage report, so a large part of a Firebird database goes undocumented and unchecked. These four kinds should become first-class: tables list their triggers, and the JSON round-trips every new field. The diff should name packaged routines as PACKAGE.ROUTINE and report a changed source once, and coverage should count the new kinds, including package routines, under names the tree already uses.

Today ObjectKind holds only Domain, Table, Procedure and Generator, and everything built on it follows that: the coverage report yields six kinds, the JSON round-trip test carries a table and a generator, and DiffSchemas only knows columns, parameters and a few scalar fields. Triggers, functions, packages and exceptions never reach the model. I am widening the enum and ObjectModel, and the generator, the model reader, the JSON writer and reader, the diff and the coverage counter each need a case per new kind. The test file has to pin that behaviour down, so I add two builders beside Column and Model. Package makes a package with a procedure ADD_ONE(X INTEGER) and a function TOTAL returning INTEGER. Trigger makes a BEFORE INSERT table trigger on A with a given source and state.

For the diff, the tempting approach is to treat a package's routines like columns and match them by name alone. That is wrong because a package can hold a procedure and a function with the same name, so I match routines by kind and name. The test renames TOTAL to ADD_ONE and expects "- function P.TOTAL" followed by "+ function P.ADD_ONE", not a silent match with the procedure. Routines are named with their package, as P.ADD_ONE and P.TOTAL, and their parameters as P.ADD_ONE.X, which fits the "PACKAGE.ROUTINE" description sections the model comment describes. Routine descriptions, return types and parameter types each produce one line, in the same "~ … a -> b" form the existing diff uses.

Source text is the other trap. Printing source before and after would flood the report and make it depend on line endings, so a changed trigger source gives a single "~ trigger T source changed" line. A flipped active flag reads "active: yes -> no". Both land in a stable order alongside the existing ListsEachChangeOnceInAStableOrder behaviour, and the trigger's state line comes before its source line.

JSON has to carry the new members without loss: a table's trigger list with position and active flag, a trigger object, a package whose routines keep their kind, and an exception message with a newline and quotes. The round-trip test grows to five objects. It checks that position 3 and the inactive flag survive and that the second routine comes back as a Function, and it keeps the byte-equal re-export check. The reader must also reject a package routine of any other kind, with the message "routine T of P is no procedure or function", rather than quietly accepting a table inside a package.

Coverage grows to eleven kinds. From the assertions, index 7 is "Stored Functions", index 8 is packages and index 9 is "Packaged Routines". A package's routine parameters join the parameter kind next to procedure parameters. An external function's arguments have no real names (they are positional, like "$1"), so describing them makes no sense and they must not be counted. The test includes such a UDF to prove it. The totals work out to ten describable items with four described, so the overall percentage stays at 40. CoverageKindName also has to accept the new words, singular and plural, case-insensitively: trigger, function, Stored Functions, packaged routines, routine, exception.

The rest I still need to check when wiring the reader: DescribedKind needs the four new values, the catalog layer has to expose trigger rows and routine rows, and the markdown generator needs folders and titles for each kind. Those are probably covered by their own tests. This file pins down the model-level contracts above.